In the web build, the page's Web Audio plays every track and short sound at its recorded loudness. Volume set by the game's media commands on the desktop has no effect here. The places' cues and the title music need to be heard at the level the commands ask for. That covers a short sound as it starts, the title track as it starts, and the title track while it plays when its volume changes partway through. Otherwise the web build sounds different from the desktop game.

Today the bridge to the page passes only a URL and a generation for music, and a URL and a stereo balance for a short sound. Each EM_JS wrapper forwards just those values to Module.page.playMusic and Module.page.playSound, so the page has no way to know how loud anything should be. WebPlayer already gets CommandPlayer's rules, including a volume(), but it never sends that value on to the page.

I'll extend the Page interface so playMusic and playSound take a volume from 0 (silent) to 1 (as recorded). I'll also add setMusicVolume for a track that is already playing, because restarting the track just to change its level would be wrong. JsPage converts each float to double and hands it to the JS side. The page script still needs a look so that Module.page implements setMusicVolume and honours the new arguments. The test fixture's fake page and the native page header change along with this.

The subtle case is ownership. The page has one music track, and another player may have started or stopped it since this one did. So WebPlayer records the generation of the last track it started. In volumeChanged it calls setMusicVolume only when that generation is still the music's current generation. Short sounds need no such guard, because their volume is fixed when they start. Tests should check several things: the volume reaches the page on playMusic and playSound, a volume change reaches a playing track, and a player whose track has been replaced leaves the new track's volume alone.